The analysis currently solves every frame with the small springs that the element stiffness gives released (hinged) ends. Ordinary frames keep that first solution, springs included, as long as it passes the check. As a result the answer depends on the units. The same hinged grid in kN and m gives moments off by about 1e-10 of themselves compared with the N and m results divided by a thousand. The shown results should be the frame's own solution, whatever the units. The plain first solution should be kept only when it is demonstrably right to the shown digits. A moment applied on a pin should be refused as a singular system.

Today `AssembleStiffness` assembles each bar's `ke_` straight from `ElementStiffness`, so the springs of released ends sit in the global matrix. `Solve` gives a first solution with them. `RunAnalysis` sets `springsKept_ = true` and keeps that solution whenever `CheckSolution(model, res_, true)` passes. Only a failing frame is refined to the frame without springs, and then `ComputeEndForces` switches to the precise path. The springs scale like L/(E A) while moments scale with the force unit, so in kN they weigh a thousand times more, and an "ordinary" frame shows values that are not the frame's. The lenient check cannot see an error that small, so this is a modelling error and not a tolerance problem.

I plan to take the springs out of the assembled matrix. I still record, per equation in `springs_`, what `RemoveReleaseSprings` strips, turned to global axes with `senang`/`cosang`. I cannot drop them everywhere. A node rotation that only released ends meet would get a zero diagonal, and the factor would not exist. For those rotations, where the diagonal is zero and the spring is non-zero, I put the spring back on the diagonal alone and list the equation in `springHeld_`. The equation is coupled to nothing, so it moves no other value. That rotation can carry no load, so a moment on a pin has to be refused: `CheckSpringLoads` throws Invalid if any case loads such an equation. `CheckUnheldEquations` also has to skip directions that only springs hold, leaving them to `FrameIsMechanism`. Otherwise a hinged node would be reported as unheld even though the frame may be sound.

Without the springs, the first solution is the frame's own answer up to rounding. I still have to know whether that rounding reaches the shown digits. Always refining would cost time on every frame and would change the last digits of ordinary frames that the tests pin. Instead I estimate the first correction from a double-double residual. I solve it only loosely, with CG down to `kEstimateResidual` (1e-3), because I need its size and not its digits. If its share is at most `kFirstSolutionStands`, I keep the first solution untouched. Otherwise I refine until the corrections stop falling. The case counts as solved only if the last correction is at most `kShown`. If not, `RefineSolution` returns false and the run throws. After that I run the strict `CheckSolution(false)`. A bar much stiffer than the rest can have right displacements but an unbalanced stretch, so when the check fails every case is refined again without the early stop, and then checked again.

The share has to be measured per kind. Translations and rotations have different units, so `CorrectionShare` compares each kind against its own largest value, counting prescribed values. A frame that only turns, or only moves, would otherwise show round-off in the other kind as a huge share. So I floor translations by kRoundOff times the largest rotation times the shortest bar, and rotations by the largest translation over the longest bar. A NaN must propagate. A correction of a kind whose size is zero counts as infinite.

Several other pieces have to follow. `refined_` replaces `springsKept_`, and it is set once any correction is applied. `ComputeEndForces` on the plain path must strip the springs from `ke_` too, or a released end would show a moment. Between the two refinement calls, `lo_` and `stiffness_` must persist rather than be reassigned, so the second pass continues from the first. `SolveFrame` gets a `within` argument. `ReleaseWork` frees `springs_` and `springHeld_`. The header comments and the comments about the factor differing by springs need rewording.

Tests should pin three things. The kN hinged grid must give the N values over a thousand. Ordinary frames must keep their first solution to the last digit. A moment on a pin node must be refused. The existing stiff-frame refinement cases should still pass.